Two problems in the save-state editor. Setting the main window's caption also changes the application display name, so other windows, dialogs included, get that caption appended to their titles. Separately, saving silently accepts a character name that is too short. Stored, such a name makes the state unusable (the Boy) or drops the character from the party and loses the name at the next save. Saving should stop and show a warning before asking anything.

Today SetCaption calls QGuiApplication::setApplicationDisplayName with the caption, then setWindowTitle. The display name works for the main window, whose title ends with it. But once a display name is set, the platform appends it to the title of every window that does not end with it, so dialogs take on the document caption. Setting only the window title is enough here, so I drop the display-name call and the QGuiApplication include. The tests that compare applicationDisplayName go. A new test should pin that other windows keep their own titles.

In SaveFile, after CommitPendingEdit and before the save-as branch or any other question, I run a check. It writes each character's name from eName into a copy of the Buffer. If IsCharacterPresent would then be false, it brings that page to the front, puts the focus in the name box, and shows a warning. Save then returns. Characters that are not in the party are skipped.